The test secondCopyRestoresTheFirstAndEnds launches a second kestrow process. In builds that don't produce the kestrow program, that step can't work, so the test fails. It should skip cleanly with a clear reason, so the suite stays green wherever kestrow isn't built.

Right now secondCopyRestoresTheFirstAndEnds always runs in full. It claims primary through CSingleInstance on the default socket path for the simulator's registry path and forces clsSysTray to report available. Then it starts a second copy as a separate process, checks that it exits with code 0, and checks that the dialog ends up visible and not minimized. All of that depends on the kestrow executable being built. In configurations where it isn't built, the test fails for a reason that has nothing to do with single-instance behaviour.

I'll guard the whole body with a compile-time check on KESTROW_TEST_KESTROW. When it's undefined, the test calls QSKIP with the message "the kestrow program is not built". When it's defined, the body is unchanged. I'm choosing a preprocessor guard over a runtime lookup for the binary because the body probably uses a path or definition that only exists when kestrow is built, and a guard keeps it from compiling otherwise. The build files still need to define KESTROW_TEST_KESTROW when kestrow is built, and I need to check they do. The other process-spawning tests, such as crashedCopyDoesNotBlockTheNext, may need the same guard and should be looked at too.